Rebuilding the classification lists is slow on large databases. Each rebuild counts every domain again for each registrar, domain type, category and suffix group. Group counts should stay current as domains are added, changed and deleted. Databases opened from older files need correct counts for the domains they already hold.

Today countByColumn and the suffix query in ClassificationLists::rebuild both run a GROUP BY over the 域名 table. With a million rows this is slow at every rebuild. I plan to keep the counts in a small table, 分组计数, and have triggers on 域名 maintain them. The triggers fire on insert, on delete, and on an update of the counted column only when its value actually changes. Because they run inside the same statement, a failed insert leaves the counts unchanged. The reads then become a lookup keyed by column.

The upgrade is the tricky part. An existing file at schema version 1 holds domains but no counts. So when the table is missing or user_version is below 2, ensureGroupCounts has to fill it from the current rows, and kSchemaVersion goes to 2.

In this upgrade test I add one check: after upgrading an old file that contains old.com, the 'com' entry under 后缀 in 分组计数 reads 1. That pins down that the backfill happens and does not just create an empty table.